When a note's first line is longer than a title, the stored title is that line cut to 80 characters. Opening the note puts the cut line in front of the full line, so the text shows doubled. Saving then keeps the copy. Such notes should open showing the line once. Notes already stored with the copy should open without it. Lines a person actually wrote must stay.

Today sheetBody puts the title line in front unless the text already starts with it. That test fails when the first line is longer than 80 characters, because the title is only its cut, so the title is added again. It also fails when blank lines come before the first line with text. I am widening the test: the text holds the title if its first line is the title, or if its first line with text gives the title once cut to 80. Titles are stored trimmed, so a cut that ends in a space has to match once trimmed. A cut must not split a surrogate pair either, so the comparison has to use the same cutting the title did, probably the firstLineTitle path.

openNoteSheet also has to repair notes saved while doubled. When the first line equals the title and the line after it, or after blank lines, is a longer line that gives that title when cut, the copy and its line break go, and the spans shift back by the removed length. I leave the copy alone when the next line is different, when the title is not what cutting the next line gives, when the same line appears twice, or when the title differs, because a person may have written those. Tests should cover each of these cases and check that the spans move with the text.